Clicking the arrows on the component palette's page scroller moves the button row by the scroller's default amount, so buttons end up partly cut off. Each click should move by whole buttons, with going back landing on a button boundary, so the visible buttons are always complete.

Right now the tab creates its TPageScroller and lays it out beside the arrow, but nothing handles the scroller's OnScroll, so the delta the scroller proposes is used as it is. I already have BackStep(x, a), which works out a backward step that lands on a button boundary from the current position and the button size. What's missing is connecting it to the scroller. The OnScroll handler gets the mouse position in screen coordinates and an orientation, but it doesn't say which arrow was pressed. So I'll convert x and y with ScreenToClient and treat a point left of the scroller's middle as the back arrow.

For the back arrow I set delta to the negative of BackStep(Position(), ButtonSize()). For the forward arrow I set a fixed 28. The test should press near each edge at several positions, letting the scroller clamp each position first. It should check that delta matches -BackStep at the current position for back, and 28 for forward.